The JACK process callback still trips, or quietly switches off, the real-time checks. The one path allowed to block, logging a rejected period, turns checking off for its whole helper. JACK's buffer call is not marked real-time. The callback should be checked end to end, with the single logging exception visible where it happens.

Right now `report_bad_period` opens with `PALVEX_RT_CHECKS_OFF`, so its entire body escapes checking. Reading `on_jack_process` gives no hint that the call can block. I want the helper left as ordinary, unannotated code, with the exemption at the call site, where I can say why it is acceptable: a rejected period is lost audio already. Everything else in the callback should stay under the checker. That includes `palvex_GetProcessChunkFrames`, which the engine header now declares real-time, and the rejected-period atomic stores.

`jack_port_get_buffer` is made for the process callback, but JACK's header does not say so, and the checker would flag it. I plan to redeclare it `extern "C"` with `PALVEX_REALTIME`. The signature has to match the header's exactly, or the redeclaration conflicts. It is probably better than wrapping every call in an exemption. To verify, a build with the checks on should show no warnings for this file. A period that is not a multiple of the chunk, and a chunk of 0, should still log and set `rejected_period`.